The config bounds on expanded YAML are documented and set as if an honest large subscription costs a few hundred MB, but a setup of it actually peaks well over a GB. The node limit therefore admits alias-heavy documents far costlier than intended. The bounds should be tightened to sit reasonably close to the real honest case, and the comment should state what that case really costs.

Today kMaxExpandedNodes is 1,500,000 and kMaxDocumentBytes is 40 MiB. The comment says that within these a setup and start take a few seconds and a few hundred MB, and that 10,000 proxies in 60 groups sharing one list stand for about 750,000 nodes and 12 MiB. By the writer-layout measure that case is closer to 13.3 MiB (9.2 MiB as actually written), and its setup peaks well over a GB. So the node bound at twice the honest case lets through documents with much larger memory peaks than the comment promises. I'll drop the node bound to 1,000,000, about a third above the honest case, and rewrite the comment with the corrected figures.

I keep the text bound at 40 MiB rather than pulling it down proportionally. Deep merge chains are counted at their unmerged depth, so they inflate the measured text, and they still have to be read. The hostile-document test set should gain a case that stresses text with a moderate node count: 1000 groups sharing 1000 proxies with 21-character names. That is about 140 KB of input that a setup would write out as tens of MB, and the test should pin that the bounds still refuse it. I probably also need to check that any honest-size fixtures still pass under the lower node bound.